The GCS provider can only reach the public Google Cloud Storage host, so it cannot be pointed at an emulator or any other custom endpoint. S3 and Azure already accept endpoints written as "[http[s]://]host[:port][/prefix]", and GCS should accept the same form. Today a long OAuth2 access token is silently cut to its first 1023 characters, which can break authentication. Tokens should be kept whole.

GCS should also be able to list a bucket through the JSON API, with prefix, delimiter, page token and page size. This would let it take part in listings the way the other providers do.

Today gcs_config holds two fixed arrays. One is a 1024-byte access_token, which is cut to 1023 characters. The other is a 5120-byte url, always built as "https://" GCS_SERVICE_HOST "/" bucket "/" encoded key. The bucket checks sit in this file, with a local max_bucket_length of 255. gcs_sign copies the URL into request->url with snprintf and, when there is a token, assembles "Authorization: Bearer …" into a stack buffer on every call. The host is fixed, so there is no way to aim the provider at an emulator. Truncating the token is a quiet failure, because the server sees a broken credential instead of the real one.

The Azure provider is already moving off fixed buffers onto std::string fields and a shared providers/location.h, which splits, checks and builds the location into a URL. I follow the same path. gcs_config becomes three strings: a precomputed bearer_line ("" when anonymous, wiped at free), the object url, and a list_url of the form BASE "/storage/v1/b/" bucket "/o". Building the bearer line once at creation removes the per-sign formatting and the length cap. I add gcs_provider_create_with_endpoint, and gcs_provider_create becomes that function with no endpoint. I considered a separate GCS-only endpoint parser. I choose location.h instead so that S3, Azure and GCS accept the same endpoint syntax: no scheme means https, a query is ignored, and trailing slashes of the prefix are dropped.

The error order has to stay stable. The location errors come first, then the CR/LF check on the token, then the endpoint checks: a line break in the endpoint, an empty host, or a host of 1024 characters or more. The resolved-URL limit of 16384 characters comes last. The bucket error now names the bucket, so the header text changes to "invalid bucket name '<bucket>' …". The endpoint error quotes the endpoint only up to its query, which keeps anything after '?' out of messages. The promise that no message, hint or URL carries the token still holds. I also note that the key is taken whole, dot segments included, since the URL builder does not normalise them.

For signing, gcs_sign uses provider_set_url. The header now says that whole_url holds the full URL and request->url holds it cut to its field, because long keys can exceed that buffer. The new gcs_sign_request handles listings. It starts the query with prefix, then adds delimiter and pageToken when they are non-empty and maxResults when page_size is positive, passes them through location::canonical_query, and sets the result with provider_set_owned_url. Any other call uses the object URL. A std::bad_alloc becomes "failed to sign the request" with a return of -1, and that is the only way it fails. The bearer line goes on for any method.

The provider table needs the create function and the free function updated, since free now has to destroy a C++ object and clear the token bytes. The hint function reads whether a token exists, so it should probably test bearer_line.empty(). The location.h helpers I rely on, including provider_set_url and provider_set_owned_url, need a check that they behave as I assume.

Tests should cover several things. A default URL lands on storage.googleapis.com. An emulator endpoint such as "http://localhost:4443" produces "http://localhost:4443/bucket/key", and an endpoint without a scheme gets https. A trailing slash on the prefix is dropped and a query on the endpoint is ignored. A token longer than 1023 characters arrives whole in the bearer header. A CR in the endpoint gives its specific message. Listing URLs should include only the parameters that are set. An oversized key should fail with the URL-too-long message.